The file-scope constants in the engine bench's response test (rate, channels, frameBytes, fullScale, tailFrames, regionSeconds, the timeouts, the tones loudA/quietA/toneB and so on) are named just like locals and parameters. In long functions such as responseBench it is hard to tell at a glance whether a name is a fixed setting or a value computed a few lines up, and a short name like rate or fullScale is easy to shadow by accident. The same convention is being applied across the project. The bench's fixed settings should be told apart from ordinary variables by their names. Its behaviour must stay exactly as it is.

Today the bench declares its fixed settings at namespace scope in plain lowerCamelCase. That covers the sample rate, channel count, bytes per frame, full-scale value, trials per kind, the 60 ms goal, the poll, change and settle timeouts, the settled-buffer count, the tail length, the region layout and the volumes. Those names are then used across shows, Trials, makeTracks, bytesAt, keepInFirstRegion and responseBench, and they sit right next to locals like bufferFrames, frames, rms, next and target. Reading responseBench, nothing in a name like startSeconds or playerVolume tells you it is a fixed setting. In the engine, mixer and player code the same kinds of settings are being renamed with a k prefix: kProbeBytes, kDeviceBufferFrames, kSourceChunkFrames, kMeterWidth, kFullScale. This file should follow that convention rather than stand out.

The fix is a rename and nothing else. Every one of these constants gets the k prefix: kRate, kChannels, kFrameBytes, kFullScale, kTrialsPerKind, kGoalMilliseconds, kPollInterval, kChangeTimeout, kSettleTimeout, kSettledBuffers, kTailFrames, kRegionSeconds, kRegionPairs, kStartSeconds, kRegionMargin, kPlayerVolume, kLoweredVolume and kStepsForBufferSize. The three Tone values become kLoudA, kQuietA and kToneB. I thought about only renaming the ones most likely to collide, such as rate, channels and fullScale. The value of the change, though, is that the rule holds without exceptions, and the other files apply it to everything at namespace scope, so I rename them all.

Some names stay as they are. The local constexpr values and the functions are not namespace-scope settings, so shows, silence, toneAt, newTrack and bytesAt keep their names. So do the Tone, Look and Kind structs and their members, periodFrames and amplitude among them. Inside makeTracks the lambda is called sine and the paths are loud and quiet, and those are locals. In responseBench there is a local Look called loud. That one matters: it never referred to a constant, so it must not be renamed. The references to kLoudA next to it have to be exactly the ones that used to say loudA.

I need to catch every use, including the ones inside expressions and format arguments. These include the static_assert on the tail length, frames - kTailFrames in both the loop bound and the crossing check, and the 2 * kTailFrames divisor. They also include the sox command built from kRate / periodFrames and kRegionPairs - 1, the printf arguments that report buffer milliseconds and nominal steps per second, and the kTrialsPerKind printed in the header. The comparison against kGoalMilliseconds must stay <=, and the settle check must stay >= kSettledBuffers. I am not changing any value, type or condition; only identifiers change. The two trailing comments on the region constants stay as they are.

Other files change their own names in the same sweep. The mixer now refers to RingBuffer::kChannels, and the engine to kWavDecoder, kMidiDecoder, kMp3Decoder and kId3v1Bytes. As far as I can see this bench only uses BASS_* calls and its own helpers, so it probably does not name any of those directly. I should still build it to confirm that nothing it includes was renamed out from under it.

There is no behaviour to test here beyond the fact that it compiles and runs the same way. A clean build, with no leftover old name hiding behind a same-named local, is the real check. Running the response bench should print the same table layout, and the same pass or fail result against the 60 ms goal, as it did before the rename.